When a reply is streamed from entries that lie in memory or in a spool file, the caller can only free that storage after the write returns. By then the receiver may already hold the whole message and send its next request while the memory is still counted as in use. The caller needs a chance to let that storage go after every entry has been read but before the closing piece is sent. Callers also need a cheap way to tell whether an entry can go into a plain, unencoded message as it is.

Today WriteComString feeds Sink through PieceWriter and gives the caller no hook between reading the last entry and sending the last piece. PieceWriter::Add flushes a piece as soon as it reaches kComPieceBytes. So when the message length is an exact multiple of the piece size, the closing "</ComTyp>" can go out inside Add, and the final Flush has nothing left to send. A hook placed just before that Flush would then run after the receiver already has everything.

I add an optional BeforeLastPiece callback to both overloads, defaulting to empty so existing callers do not change, and call it in WriteEntries right before the final Flush. Releasing before the write starts is not possible, because the entries are still needed. Releasing after the write returns is what causes the race. To make the hook's timing reliable, Add has to flush a full piece only when more bytes arrive, so the last bytes always wait for Flush. The callback runs whenever the writer gets that far. A throw stops it earlier, and it is also called when Sink has already refused a piece, which the doc wording of "every entry was read" allows.

I also expose FitsPlainMessage as the negation of BreaksFraming, so callers can choose plain or encoded without building the message.

Tests should check that the callback runs exactly once and before the last Sink call. They should also check that the last piece holds the closing token when the length is an exact multiple of kComPieceBytes, that nothing breaks when the callback is left empty, and that FitsPlainMessage rejects "<", ">" and zero bytes.